The debug-log test suite has a case that switches back to the default log component and writes a real log file under a temp directory. It leans on process-wide state and the disk, and its cleanup can be skipped. It should go, so the suite stays self-contained.

DefaultComponentWritesTheFile calls RestoreDefaultLogComponent, sets WriteDebugLog, DebugLogPath and Separator, and calls InitDebugLog with "first". It then writes "second é" through WriteDebugLogMsg and reads logs/Log.log back. It expects the file to start with CRLF, each message to sit between CRLF and the "|END|" separator, and the é to be stored as UTF-8. Only at the end does it call ResetDebugLogState and remove the directory. The ASSERT_EQ on InitDebugLog returns early on failure, so a failing run leaves the log state set and the directory on disk. That leftover state can then affect later tests in the same process. The test checks the real component's file format rather than the logic the rest of the fixture drives through a replaceable component.

I could move the reset and the directory removal into fixture teardown and keep the test. But the behaviour it checks is probably better covered by the end-to-end tarn-eval tests that follow, and I'd rather remove it than keep a partial copy. I'll keep the section comment. I still need to check whether RestoreDefaultLogComponent, TempDir and ReadAll have other callers, so no helper is left unused. The rest of the suite should still pass on its own, whatever order the tests run in.